On Linux, the audio player's user-facing messages still say "Windows audio output", both when no default device exists and while an output is being opened. These texts should name PulseAudio instead, so that users on this platform see accurate status and error wording.

AudioPlaybackWorker::Open reports "No default Windows audio output device is available." when the default device is null. AudioPlayer::OpenOutput sets the Starting state with "Opening Windows audio output for stream %1 generation %2 (attempt %3)." On this build the sink is PulseAudio, so both strings are wrong for the platform. The fix is to change only the literal wording. The argument order, the attempt numbering of attempts_ + 1, and the retry flow all stay the same. I am not adding a platform switch here, because these strings appear to be per-platform sources.

Other texts that name the platform need the same treatment. The microphone endpoint failure message should mention the PulseAudio endpoint. The credential save failure should name the Secret Service. The tests that compare exact text must follow: the player's retry-with-backoff sequence and its kNoOutput constant, and the save-failure checks in the API service and keyring-less child tests. These tests should pin the full strings, so that any wording drift fails loudly.